In system settings, the weighing number can be produced by the counter rule, where 0415 is "2" and the next weighing counts the base number in 0416 up. Today the settings screen saves a counter that is letters, empty, negative or a decimal without complaint. The problem then shows up later, at the scale, on the next weighing. Saving should instead be refused with a clear message naming the counter field, and nothing should be written. Leading and trailing blanks around a valid number can be tolerated. The date rule and manual numbering should still accept any counter text, including an empty one.

The saving path runs `CheckRanges` before it writes anything. `CheckRanges` already refuses 0404, 0411, 0406 and 5102 when they fall outside their ranges. It returns an `Outcome` carrying a message and the refused code, and nothing is written when it refuses. Nothing there looks at 0416, so when the counter rule is chosen, a counter such as "12a" is stored as typed. The counter then cannot be counted up when the next weighing needs a number.

The cleanest place for the new rule is `CheckRanges` itself. The refusal then gets the same no-write, transactional treatment and the same `Outcome` shape as the other checks, and the screen needs no new handling. The check only applies when 0415 is present and equals "2". An absent choice (nullopt) or the date rule "1" must let any counter through, an empty one included. I trim the text first. Then I require both that `toLongLong` succeeds and that every character is a digit. The parse alone would accept "-5" and "+5", and the digit test alone would accept digit strings too long to fit a number. An empty string fails both. The refusal message is "选择“基号递增”时，“基号”必须是整数，请重新输入！" with code `kCounterCode`, and the header comment on `CheckRanges` should mention the new rule.

The test is data-driven and covers letters, empty, negative and decimal under rule "2", all refused with that message and code 0416 and no change in `allRows()`. " 2000 " under rule "2" is saved. Rule "1" with "12a" and no rule with "" are saved as well. For saved rows, the test asserts that `infor("0416")` equals the counter as typed, which pins that the save stores it untrimmed.